When Nubrio starts without a display, or runs its check, it switches Qt to the offscreen platform through the environment. Any worker it launches then inherits that environment, even though the worker should get the environment the program itself was given. A fatal Qt startup error during the check, or while running without a display, ends in an abort and possibly a core dump instead of one clear line and a failure status. Qt's multi-line fatal text also ends up inside that one line. The window should also be tied to the program's desktop entry.

Right now main decides whether it needs a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In check mode, or when none of them is set, it calls setenv to put QT_QPA_PLATFORM=offscreen into the process environment, unless the user already set that variable. It then installs silent as the message handler in both cases. The worker inherits this process's environment as it is, so everything launched later sees a platform choice it never asked for. That is the first problem. The choice belongs to this process's Qt, not to the environment.

My fix is to leave the environment alone and put the choice on Qt's command line. I copy argv into a std::vector<char*>, and when offscreen applies I insert "-platform" "offscreen" right after the program name. The count I give QApplication is the size before I append a trailing nullptr, so argv stays null-terminated the way Qt expects. Both the count and the vector have to outlive QApplication, since Qt keeps references to argc and argv. Keeping them as locals in main does that. The two option strings are writable char arrays on main's stack for the same reason. A string literal would not do, because Qt may rewrite argv when it strips its own options. One difference: the old code never overrode a user-set QT_QPA_PLATFORM, but now check mode always passes the option. I expect Qt's command-line option to take precedence over the variable, but that needs a check.

The second problem is the message handling. silent drops every message, QtFatalMsg included. Qt then aborts after the handler returns, so in quiet mode the clean failWithoutDisplay path is never reached. I am splitting the handler three ways. Check mode gets its own handler, which prints "Could not start: " plus the first line of the message, flushes, and calls std::_Exit with check_mode::FailureStatus. A Qt that cannot start then counts as a failed check rather than a crash. The case with no display and no check keeps the chatter silenced but passes fatal messages on to startupMessages, which goes through failWithoutDisplay. Everything else keeps startupMessages. I use _Exit, not exit, because a fatal message can arrive in the middle of QApplication construction, where running static destructors is risky. The handler selection now keys off checkMode and the offscreen flag instead of the old single quiet flag. Reinstalling the saved handler after construction still happens only when the process is not offscreen.

In both fatal paths I keep only the first line of the message, using section on '\n'. Qt's platform-plugin errors run to several lines listing available plugins, and that text would break the promise of one clear line.

After constructing QApplication I also call QGuiApplication::setDesktopFileName with config::BundleIdentifier, so Wayland compositors and desktops can match windows to the installed .desktop entry. That means including app/build_config.h. The installed desktop file's name probably has to equal BundleIdentifier, which is worth confirming.

A test should confirm that the check run without DISPLAY still succeeds and that the worker's environment does not contain QT_QPA_PLATFORM unless the user set it. It should force a platform that cannot start under the check and confirm a single "Could not start:" line with the failure status and no core dump. It should also point DISPLAY at a display with no server and confirm one line and status 1.